The Communication port menu offers only the fixed COM1 to COM8 items, each tied to one device by a naming rule. A cable that shows up under another name, such as a USB adapter or an rfcomm device, cannot be picked from the menu. When the link misbehaves, nothing records what went over the wire. The menu should list the devices actually present each time it opens, with a check mark on the chosen one. It should also offer a way to find a cable and a way to name a device by hand. A serial trace of every exchange should be viewable from Help. A device given on the command line should be used for that run without being remembered. All of this should follow the language switch and be locked while a session runs.

Today buildRadioLink makes the SystemSerialPort, the PortChooser and the CloneSession. It wires the COM menu so that opening it only refreshes the tips of the eight COM items through showPortDevices, and showPortCheckMarks sets the check marks of mnucomItems 1 to 8. While a session runs, radioSessionStarted and radioSessionFinished disable and re-enable exactly those eight items. The menu has no idea which devices are really plugged in. The fixed numbering is the whole problem: a device the naming rule doesn't map to a COM number is unreachable.

I want a second group of items under the COM ones, rebuilt on every aboutToShow, so plugging in a cable and reopening the menu is enough. I'm connecting a separate rebuildDeviceItems slot to aboutToShow next to showPortDevices, not folding it in, because showPortDevices also runs once at construction and must stay a cheap string rule. Listing devices goes through a PortEnumerator. Form1 owns a SystemPortEnumerator and keeps a raw m_enumerator pointer to it, so tests can swap in a fake through setPortEnumerator without touching hardware. The device items carry their path as data, and showPortCheckMarks asks m_portChooser->isDeviceChecked for each one. A COM mark and a device mark must stay exclusive; the chooser owns that rule and the menu just mirrors it.

Enabling and disabling now covers more than eight items: the device items, Other port... and Find my cable must also be locked during a session. So the two loops become one setPortItemsEnabled helper. A rebuild during a session has to respect the locked state too; I'll check that when writing rebuildDeviceItems.

For diagnosis, every exchange should be traced. The SerialPort base gains a non-owned SerialTrace pointer, and Form1 creates the trace first and hands it to MSComm1 before anything else touches the port. Recording is an append, so I trace always and don't add a switch that users would forget to turn on. The trace window and the Other port dialog are built lazily. The language actions get one extra lambda that retranslates whichever of them exists. Both pointers may be null, so the lambda checks each.

The command-line device (--port) is chosen like a menu device but must not be saved as the next start's port. I keep m_deviceFromCommandLine and clear it in commandChoosePort, so any explicit menu choice makes the choice rememberable again. commandChoosePort still returns early during a session, and the flag is reset only past that guard. That keeps a refused click from quietly changing what gets saved.

Tests should pin down several things. The device items follow the enumerator on each menu opening and are named mnucomDevice_0 onward with the device as data. Marks move correctly between COM and device items. Choosing COM3 after a device forgets the device. A device that vanished before the click leaves no new mark, and the earlier choice stays. A missing COM item chosen after a device leaves no new mark either, and the chosen device is kept. The failure message still begins with the old text, followed by the system's reason in the current language. On the pseudo-terminal rig, the trace should record the bytes, the open and close, and the loss when the far end closes mid-session. Port items should be disabled for the whole session and come back when it finishes.